Several picture dialogs (gradation, merge, texture, regular preview) each wire their slider and spin box together by hand with the same pair of signal-blocking lambdas. The duplication invites drift. Each dialog should use one shared way to keep the two controls in step, with an optional refresh callback, and behave as it does today.

The gradation dialog pairs ScrollBar1 with SpinEdit1 through two lambdas. Each lambda puts a QSignalBlocker on the other control and then copies the value across, so neither control echoes back into the first. The merge dialog repeats the same pattern with TrackBar1. The texture and regular-preview dialogs add a RefreshPreview() call to both directions. Four copies of the same wiring can drift apart, for example if one side forgets the blocker or the refresh. I am moving it into one helper, LinkTrackBarAndSpinEdit. It takes the slider, the spin box and an optional callback that runs after either side changes. In this file that leaves no use of QSignalBlocker, so the include goes.

Where the helper is declared, and whether this file already includes that header, still needs checking. Behaviour has to stay exact. A change on either control must update the other without an echo loop, and the callback must run once per user change, not twice. Gradation passes no callback, and its range stays set by MakeSpinEdit (1 to 100). The existing dialog tests and the screenshot tests should pin down that moving the slider updates the spin box and the reverse. They should also pin down that the preview refreshes in the texture and regular-preview dialogs.